The test that fails every allocation in turn only ever throws std::bad_alloc. On a 32-bit system, a buffer of 1 GiB or more is refused as too long rather than out of memory. A run must handle that refusal just as it handles running out of memory, and the tests should prove it.

Today `FailingResource` counts allocations and, from the `fail_at`-th one on, always throws `std::bad_alloc`. The sweep in EveryAllocationFailsInTurn therefore never exercises the other way an allocation can be refused. On a 32-bit target, asking for a very large buffer can surface as `std::length_error`, and a handler that only catches `bad_alloc` would let it escape. The production code probably needs to treat `length_error` like `bad_alloc` wherever it reports running out of memory; that still needs a look.

Rather than write a second sweep, I give the resource a flag that chooses which exception to throw, and I alternate it by the parity of `n`. Even failure points then throw `length_error` and odd ones throw `bad_alloc`. This covers both kinds across the same deterministic allocation sequence, which is kept the same each time by `sys.cpus = 1`, at no extra cost. The trade-off is that no single point sees both kinds. The counter must still be incremented exactly once per call, so only the first check increments it. Whatever the loop already expects of a `bad_alloc` run should hold unchanged for a `length_error` run.